Several battle script commands quietly do nothing when an argument is out of range, and the script author gets no hint why. This covers the blood and heal change commands with an operation other than 1, 2 or 3, a side adjustment after the side's value was set outright, a move choice outside 1 to 5, and adding to or subtracting from a kill. The script just moves on, which makes mistakes hard to find. Each of these cases should still go on to the next command, but should report that nothing changed and give a short reason in plain words.

Right now every one of these handlers reads its arguments straight from `call.fields`, using `leadingField` or `wholeTextField`. When an argument falls outside the accepted values, the handler simply reaches `call.next()`. In `adjustAndLock` and `moveActionChange` that happens through an early return. In `bloodActionChange` and `healActionChange` it happens because no branch of the if/else chain matches. `adjustAndLock` has one more silent path: when the side's adjustment already `replaces`, an add or subtract does nothing at all. For the author, each of these looks the same as a command that worked.

I want these cases to end in `call.noEffect(reason)` and not in a bare `call.next()`. Other handlers are moving the same way, such as resurrect, move and true-dice control, and the lamp commands through their `finish` helper. So the script still advances, but the reason is recorded. The reasons should name the bad value with `shownNumber` and spell out what was expected, for example "operation X is not 1 (add), 2 (subtract) or 3 (set)". I keep `call.refuse` where it is already used, as in `totalDiceChange` for an unknown operator. A refusal and a no-effect are different outcomes, and I don't want to turn silent passes into errors.

`bloodActionChange` needs care. The branches for ordinary damage are probably the ones above the op 3 kill case. When the pending damage is a kill, ops 1 and 2 match nothing, so they get their own message: "a kill is changed only by operation 3". Any other op gets the generic message. `answerPendingDamage()` and `answerPendingHeal()` are still called before the op check, as the existing comment says. A bad op therefore still answers the pending event, and only the new amount is skipped. `attackFirstControl` is a different case. When the target side is 0, `forceFirstAttacker(0)` still does something, because the move totals decide. So there I set `call.said` to explain it and keep `call.next()`, and I don't call it a no-effect.

While I'm in these handlers, I'm switching the field reads to `call.number(i)`, `call.wholeNumber(i)` and `targetSide(call, i)`. The main reason is that the messages need the raw number again. `attackFirstControl` reports `call.number(0)` when the side resolves to 0, and an index-based accessor keeps that simple. It also matches the other command files being converted alongside. `totalDiceChange` still appends `call.fields[2]` as text into the formula, which is correct there because the formula takes the field as written. I should make sure `number` parses the same way `leadingField` did, and `wholeNumber` the same way `wholeTextField` did. Otherwise the meaning of existing scripts shifts without anyone noticing.

`playerAllActionOff` only gets the accessor change. A missing target still goes through `noTarget()`. In `moveActionChange` the choice check still runs before the side is resolved, so an invalid choice reports no effect even when the side is also bad. I'm keeping that order on purpose.

Tests should check the exact reason text for each case:
- op 0 or 4 for blood, heal and the adjust commands
- op 1 and 2 against a pending kill
- add or subtract after an outright set in `adjustAndLock`
- choice 0 and 6 for `moveActionChange`

They should also check that the pending damage or heal is still answered when the op is bad, and that the script still advances. For `attackFirstControl` with target 0, the test should expect the `said` text, the next command running, and no no-effect record. Valid ops should behave exactly as before, including the `toWhole16` rounding of the result.